Opening a file that lives inside an archive extracts a copy of it first. Today that extraction shows no progress and cannot be cancelled. When it fails, the open quietly gives up with no word to the user about what went wrong. Large members should show progress and be cancellable, and the user should be told why a member could not be opened, including when they cancelled it themselves.

Right now TryOpen calls ExtractMemberCopy(path, member, path) and, if that returns false, simply returns false. Any failure of the copy is folded into one boolean. The caller then probably shows its general "could not open" message, or nothing useful. The extraction also runs on the calling thread. ExtractMemberCopy is being reworked to run the copy in the background with a progress dialog parented to a window. It will return an EExtract result instead of bool, so TryOpen has to pass `parent` and look at that result.

On anything other than EExtract::Done, I show MemberCopyMessage(result) through AppMessageBox. A cancel gets an information icon, because it is the user's choice and not an error. Every other result gets an exclamation icon. I then return true, the same way the outside-path case does, so the caller does not stack its general message on top of a specific one. Tests should check that a readable member still opens from a copy inside MemberCopyArea(), and that a cancelled or failed extraction does not start the launcher.